Reading a whole file into memory has two problems today. When the read fails, the caller gets only "false", so the user cannot tell a missing file from one that is unreadable. Nothing limits the file's size, so a huge or runaway file is loaded in full. That can cost a lot of memory and slow start-up. The livery list in particular only ever reports "not found", even when the file exists but cannot be read or parsed.

Whole-file reads should give a readable reason when they fail and should refuse files above a sensible size limit. Existing boolean callers should keep working.

Right now gf_readFileBytes opens the file with fopen and appends 64 KiB chunks until fread returns nothing. It returns whether ferror is clear. A failed open returns false, and the reason in errno is lost. Nothing stops the buffer from growing, so a huge file is pulled into memory in full. A read error can also leave the caller with partial bytes, since bytes is cleared only after a successful open.

I want a reader that returns an optional reason string and nullopt on success, with a maxBytes limit that defaults to a project-wide constant. I'll put that constant in the header next to a comment explaining the choice. Returning the reason as text fits how callers use it: they put it straight into a user-facing message, for example "File X cannot be read: why". The alternative was to keep the bool and log from inside the reader, but then the caller cannot say which file and what to do about it.

Where the limit is checked matters. I'll call fs::file_size first, so an oversized file is refused before anything is read, and I'll use the size to reserve the buffer. file_size can fail, for a folder for example, so I pass an error_code and simply skip the check in that case. The loop also checks the growing size after each chunk, which catches a file that grows while it is being read. On every failure path bytes must end up empty, so I clear them first and again before returning an error. I capture strerror(errno) before clearing, so the clear cannot disturb errno.

gf_readFileBytes and gf_readTextFile become thin wrappers over the new reader. The livery loader can then tell "not found" apart from "cannot be read", and also report a pugi parse error with its offset. The tests should cover four cases: a file exactly at the limit is read, a file one byte over gives the size message and empty bytes, a missing file gives "No such file or directory", and a folder gives "Is a directory". Each case starts with non-empty bytes, to prove they are replaced.